The render tool is moving to the shared plug-in host, but the VST 2.4 path there does less than the tool needs. It does not reject plug-ins it cannot render: effects, plug-ins without processReplacing, or non-stereo outputs. It cannot select the starting program before audio is switched on. It cannot apply a single-program .fxp preset or report the ID that preset files carry. It does not count the CPU time spent inside the plug-in's own process call. It also hands plug-ins that take audio inputs a silent buffer only one sample long. All of this should work as it did in the old dedicated host, with load errors that name the plug-in and say why it was refused.

At the moment the VST 2.4 instance stores whatever the library loader reports as its error, builds a PluginInstance and complains only if no effect came back. Then start() hands everything to plugin->start(rate, maxBlock). An effect, a plug-in without processReplacing, or a mono one gets through construction and fails later, or quietly renders garbage. The loader's error can also be empty, and then the user learns nothing. I want every refusal to name the path and the reason. For an empty loader error I fall back to "not a VST 2.4 plug-in".

Once the entry point gives an effect, I check three things on the AEffect. The effFlagsIsSynth flag must be set. The effFlagsCanReplacing flag must be set and processReplacing must be non-null. There must be exactly two outputs and between zero and two inputs. On any failure I reset the plugin so nothing half-opened survives, then return. Only a plug-in that passes gets effOpen. I still need to check that PluginInstance's destructor sends effMainsChanged 0 and effClose, so shutdown keeps the documented order.

The render sequence wants effSetProgram between effSetBlockSize and effMainsChanged 1, and PluginInstance::start bundles those calls. So I dispatch effSetSampleRate, effSetBlockSize, the program (only when the new program option is 0 or more) and effMainsChanged 1 myself instead of calling start. The other option, adding a program argument to PluginInstance::start, would tie the shared vst_host helper to a need only this path has. I should probably look for other callers of PluginInstance::start that still assume it sends effOpen.

The one-float silence array is a real bug for any plug-in with inputs. processReplacing reads up to the full slice length from each input pointer, far past that single sample. I keep a member buffer sized to at least the max block, with a floor of 1 so a zero block size still gives valid pointers. If a slice is ever longer, I grow the buffer before the call. That costs an allocation only in that unusual case. The processReplacing call itself goes through timedProcess, so the CPU measurement covers just the plug-in and not the event list building around it. I also stop sending effProcessEvents with a null pointer when a slice has no MIDI. Some plug-ins may dereference it, and there is nothing to hand over anyway.

For presets, the tool now asks the instance for its ID, and for VST 2.4 that is the effect's uniqueID. Loading one program record means effSetChunk with index 1, the program-chunk form, which avoids the base class's bank read-modify-write that the other formats need. I copy the record because dispatch takes a mutable pointer and the plug-in may not treat it as const. A return of 0 counts as a refusal, and I set an error message for it.

Tests should pin down the following. An effect, a plug-in without processReplacing, and one with 1 or 3 outputs are each refused with the path in the message, and none of them receives effOpen. Dispatch order is effOpen, rate, block size, program, then mains on, and the program is skipped for -1. A plug-in with two inputs can read a whole slice of zeros. Slices without MIDI send no effProcessEvents. With measuring on, the call count equals the number of processReplacing calls. A refused program chunk returns false with the error set.